Help requests from the application only go anywhere if something has installed a private back-end callback, and the only requests it can express are a raw command and data. Help should go to the registered help viewers instead. Callers also need to ask by keyword, jump to a named topic, or open the table of contents, so real help systems work without custom glue.

Today TApplication::HelpCommand returns false when no back end has been set via SetHelpBackEnd or when HelpFile is empty. Otherwise it passes a THelpRequest of file, command and data to that callback. The back end is only a test hook; production code has nothing to plug into it. A help manager with registered viewers already exists in help_manager.h, so I route through it. HelpCommand becomes a switch. HELP_CONTEXT goes to ShowContextHelp with the data cast to int. HELP_CONTENTS, a new constant of 3, and HELP_FINDER both open the contents. Anything else returns false. HelpKeyword, HelpJump and HelpShowTableOfContents forward to ShowHelp, ShowTopicHelp and ShowTableOfContents, always passing HelpFile.

I no longer reject an empty HelpFile myself. Whether that still fails now depends on the manager, and I should check that. THelpRequest, THelpBackEnd and the setter go away. The fixture teardown then clears HelpFile instead of resetting the back end. The old back-end test must be deleted. A replacement should register a recording viewer and check that each entry point reaches it with the right file and argument. It should also check that an unknown command returns false.